Today a Wi-Fi sync upload counts as successful whenever the device gets any HTTP reply at all. This holds both for the normal post and for the upload sent when a Wi-Fi sync is cancelled. A server that answers with an error status has not taken the file, yet the app treats it as delivered. It may then go on as if the data reached the other side. Uploads should fail, with a clear reason, whenever the server does not accept them.

In post and cancelWiFiSync, WiFiSyncController takes the HttpExchange::Result that WiFiRequests::sendUpload returns and branches on result.succeeded(). As far as I can tell, succeeded() only means an HTTP exchange finished. It does not mean the status was 2xx, so a 4xx or 5xx answer goes down the success path. The shared Result now has asUpload(). That call leaves a failed exchange, or an accepted one, untouched. It turns a completed but non-accepted reply into a failure. That failure keeps the status and status text, and its reason reads "The server answered \"…\"". I'll chain that onto both sendUpload calls. I don't want to hand-check status codes in the controller, where each call site would drift and build its own message. I'll add a comment noting that a non-2xx reply took nothing.

Both call sites need the same treatment. The cancel path uploads too, so it can hit the same refusal. The existing failure branches should then show the new reason with no further change, though whether unpairOnFailure should fire on a refusal deserves a look. A test should pin down that a fake server answering, say, 500 makes post report failure, and that a 2xx still succeeds.